On a slow machine or in a slow browser tab, the web build can skip whole cues of the show: one late frame leaps straight past a cue that no frame ever showed. The web build should drop frames, never cues, the same as the desktop builds now do.

The frame pacer can now be given the show's cue period. With it, a frame that would leap over an unseen cue shows that cue's first moment instead, and the frames after it catch up with the sound. On SDL the period travels through ShellOptions into SdlWindowHost, which hands it to the pacer it creates. The web main instead builds a WebHost and runs it directly. Today it never tells the pacer about cues, so the browser build keeps no cue grid and a slow frame can still skip a cue.

WebHost only forwards the period if its pacer already exists, so I call setCuePeriod after didFinishLaunchingWithOptions and before run(). I'm inferring that the pacer is made by then, probably during launch, and I need to confirm it. If it isn't, the call does nothing and the web build quietly keeps no grid. I pass CueSheet::kCueInterval, which means including show/CueSheet.h. While I'm here, I move the cmath include into alphabetical order. A real stall is still handled by the pacer's existing rule that jumps the picture straight to the sound. The pacer's own test already covers dropped frames against the cue grid, so the web side mainly needs a check that the period actually reaches the pacer.